The retry road tests are far too slow. When programming acknowledgements are dropped, the updater re-sends twelve times, 5 s apart, before it gives up with an error. Each such case therefore waits more than a minute, and the never-acknowledged case then waits another six seconds to confirm that nothing more is sent. This makes the road suite slow to run and tempting to skip. The wanted outcome is that these cases still check the number and order of the retry warnings, the final error and the packets that reach the device, but finish in a few seconds.

Today the never-acknowledged case in this test drops acknowledgements from packet 3 onward and then waits up to RetryGivesUpMs, which is 13 × 5000 + 5000 ms, for the update to end. It expects the last response to be {3, 1, -1}, twelve RetryLine progress lines and 3 + 12 programming packets. It then sleeps 6000 ms to show that no more packets go out after the error. Nearly all of that time is spent waiting for the program's 5 s re-send interval to pass. The road cases do not test that interval itself.

I plan to make the interval adjustable from the road harness and set it to 200 ms here through road.shortenRetries. The give-up bound becomes 13 × RetryIntervalMs plus 5000 ms of slack, and the quiet period after the error becomes six intervals. A comment will say that the road checks the count and the order of reports, while the 5 s value is left to unit tests. I prefer this to simply lowering the timeouts, because the real interval would still hold the test for a minute. Putting a fake clock into the updater would go too deep for a road test. The unplug-during-retry case needs the same shortening. I also want waits to go through road.waitUntilFinished and rig.waitUntil instead of QTest::qWaitFor, so that the other road tests use one way of polling. The helper that shortens the interval still needs checking, to be sure it reaches the updater before startUpdate.

With a 200 ms interval the result must be exactly the same as before: twelve retries, then the error, and no packets after it. The six-interval pause is still long enough that a stray re-send would show up, and the 5000 ms slack covers scheduling jitter.